The cephalometric tests are longer than they need to be. The configuration of each randomly generated scan takes three separate statements. The closing check of the magnification example also sets two fields in two statements and then checks two results with two assertions, one for the magnification and one for the message. The rest of the suite is being made more compact in the same way, and this file should match it. The tests must check exactly what they check now, so coverage and meaning stay unchanged.

The random-scan test builds each trajectory field by field. It sets Is2Assi, BraccioDestro and IsIngrCostante from the bits of n in three statements. The example test ends by moving CentroMonoblocco to 150 and DistanzaSIDmm to 300 in two statements, then asserts IngrandimentoCef equals 2.0f and StringaErrore equals TestoMessaggio(148) in two EXPECT_EQs. None of this is wrong. It is just wordier than the style the other test files are moving to. They join related assignments with the comma operator and compare related outcomes as one std::tuple.

I'll join the three flag assignments into a single comma expression, and the two field assignments the same way. Comma-separated assignments run left to right, so nothing changes in order or value. For the final check I'll compare std::tuple(t.IngrandimentoCef, t.StringaErrore) with std::tuple(2.0f, TestoMessaggio(148)). Class template argument deduction gives the left a float and whatever type StringaErrore has. The right gets a float and the return type of TestoMessaggio. Probably these compare equal element-wise, since the old separate assertion compared the same pair. The float comparison stays exact, as it was. This needs #include <tuple>.

The tuple keeps both checks in one assertion. If it fails, the printed tuples still show which element differs, so the message stays useful. I'm leaving the ASSERT_EQ on the return value separate, because it has to stop the test before the fields are read. No new behaviour needs testing. The suite just has to build and pass as before.